This bench harness decides whether a load succeeded by comparing the host's last status line with the fetched "loading done" text. That is a brittle proxy. If the text or the status display changes, the counts break. The harness should instead get the real result of the run from the Start/Stop handler.

Today the harness calls StartLoadButtonClick, which has no result. It fetches the kLoadingDone text once, capped at 256 characters, and counts a run as expected when host.lastStatus equals that string. For Delegate runs it also checks that host.finalSerial equals nextSerial++. Success is therefore inferred from UI text rather than reported by the load sequence. Elsewhere, StartLoadButtonClick is being changed to return a LoadOutcome, which RunEnd decides after its pumped waits. I'll capture that return value and use outcome.done() in place of the string comparison. The fetched `done` text then has no other use here and can go.

A click that does not start a run now returns Ending::NotStarted. Because done() is false for it, the run counts as a failure, which matches the old empty-status behaviour as far as I can tell. The Delegate serial check stays as it is. A test should probably pin down that a completed run is counted as expected, and that a stopped or failed run is not.